Reading NC data and DXF files line by line is slower than it should be. Their lines are short, so the per-line cost of stepping through the text dominates. Line splitting should be cheaper, with exactly the same lines and line-end handling as now.

Today LineReader::Next lives out of line in the source file. Each call finds the line end, with FindLineEnd when a lone LF ends a line and FindAnyOf<'\r'> otherwise, slices text_ with substr and then steps past a following '\n' after a '\r'. NC and DXF lines are short, so the call overhead is about as large as the search itself. I move the body into the header so callers can inline it. I also build the views straight from text_.data() rather than through substr, which drops the bounds check I already know holds. Caching size once keeps the loop tight. This is a cheaper step than rewriting the reader around a batch API, and callers stay untouched.

Behaviour has to stay identical. A final line with no terminator is returned whole. CRLF counts as a single break. A lone CR ends a line in both modes, and a lone LF does so only when lone_lf_ends_line_ is set. Empty lines between markers come out as empty views. Tests should pin down each of these cases, plus a CR as the last byte and Next returning false at the end. The out-of-line definition goes away. FindLineEnd and FindAnyOf must be visible from the header, which still needs a look.